Several functions in the booking code still carry Swedish or abbreviated names: the row-details formatter, the short booking summary, restore, the daily backup name, appending a row, the count header line, and rounding. The view enum and the field that holds it are Swedish too. Other identifiers nearby are already English, so the code reads unevenly and is harder for newcomers to follow. The wanted outcome is that these names read in English everywhere, including the tests. Behaviour must stay byte for byte the same, and user-facing Swedish text must not change.

Right now the details formatter is called `detaljtext`. It takes a `BookingTable` and a row number. It returns an empty string when the row is zero or less, above `antalrader`, or above `kMaxRows`. Otherwise it builds the header line with times, minutes and the week suffix, then the comment text with everything from the first "%%" on hidden. Beside it, `bokningKort` makes a short summary and calls `avrunda` on the day value. I'm renaming these to `detailsText`, `bookingSummary` and `roundHalfEven`. The other renames are `aterstall` to `restoreBooking`, `backupnamn` to `dailyBackupName`, `laggTillRad` to `appendRow`, `antalrad` to `countHeader`, and the `Vy` enum with its `vy` field to `ViewKind` and `viewKind`. I'm keeping the enumerators as they are (`Salar`, `Annat`, `Personal`, `AllaBokningar`), because renaming them would widen the change for no real gain.

I'm doing this as plain renames with no compatibility aliases. Aliases would leave two names for one thing and bring back the mixed reading I want to remove. Data members that mirror the file format or the persisted structure also stay as they are: `antalrader`, `vecka`, `kommentar`, `signatur`, `dag` and `objekt`. Renaming those is a larger step that touches the record layout, and the tests still read them under those names. The same goes for `textvarde` and `dagrubrik`; they are not part of this change. The rounding helper becomes `roundHalfEven`. That name should match what `avrunda` actually does, so I need to check its body before committing to it.

Every call site and declaration has to follow. That means the header that declares these functions, the code that fills an edit form and reads the view kind, and the tests for choice, cancel/edit, change log and backup/write. A repo-wide search for each old name should come back empty afterwards.

The details test is my main guard that nothing shifted. It must still match each string exactly: "Vecka: 8" for a single booking week, "Veckor: 50-2" for a span, the lesson's week list winning over a changed `vecka`, "-5" shown as one week, and empty output for row 0 and `antalrader + 1`. The other tests keep their expected messages and file bytes, and only the names they use change.